Today Resize only resizes the colour planes and throws alpha away, so transparent images come back opaque. I want Resize to keep and resize an alpha plane. Colour hidden under transparent pixels must not bleed into visible edges, and alpha must stay within 0..255 without ringing.

At present the header of Resize promises only the colour planes, resized vertically then horizontally, with no alpha plane in the result. Anyone holding an image with transparency loses it, and the CLI resize command drops it too. If I just ran ResizePlane over alpha alongside unmultiplied colour, whatever colour sits under fully transparent pixels would leak into the edges. So I'll resize colour premultiplied by alpha and divide back by alpha resized with the same filter, which keeps a uniformly coloured shape exact up to its edge. I'll clamp the result to 0..255 and give colour 0 where alpha is 0.

Alpha itself must not ring. Box, bilinear and B-spline have no negative lobes and can be used as they are. For the other filters I'll fall back to bilinear for alpha. An alpha plane that is fully opaque (every sample 255 or more) should leave the colour bit-identical to the no-alpha path and yield alpha 255 throughout, so I'll check opacity first and skip premultiplication. Downscale shares the same treatment. Its hint search sees premultiplied colour, so luminance is weighted by alpha, and its header comment, like the CLI's help text, needs updating as well.

Tests should pin down several cases: opaque-alpha output matching colour-only output exactly with alpha 255; a hidden colour under alpha 0 not leaking into the output; alpha staying within 0..255 with a ringing filter such as Lanczos; colour 0 where alpha is 0; and a uniformly coloured shape keeping its colour at its edge.